The garment mask interface still uses the old naming. Its types are called TMyGarment and TLCGraphicData, its raster header is core/GraphicData.h, and the builder is called MakeMaska. These names are unclear and do not match the rest of the API. The interface should use readable, consistent names, so that callers such as the benchmarks and fuzzers read plainly. Mask building behaviour must not change.

Today the header declares RasterizeMask and two MakeMaska overloads. One takes an explicit raster and gauge. The other works on the global raster and gauge. They take TMyGarment and TLCGraphicData, and the header includes core/GraphicData.h. The rasterizer also works in TGarmentCurve and TGarmentPoint. The product type used by the file loader is TUserIzdelie. The rename is part of a wider naming cleanup. The outline becomes GarmentOutline, the raster PatternRaster in core/PatternRaster.h, the curve and point types GarmentCurve and GarmentPoint, and the product GarmentProduct. The builder becomes MakeMask.

I keep every signature the same apart from the names. That means the same parameter order, the nullable IGarmentMaskMessages pointer, the return codes and the documented fill-with-16 and failure behaviour. Any behaviour change would muddy a pure rename. I don't leave compatibility aliases for the old names. That would keep the confusing spellings around. Every caller has to move over: the implementation, the mask benchmark, both fuzz targets, and probably UI code that calls MakeMaska. A search for the old identifiers should still be done to catch the rest. The existing tests and fuzzers should pass unchanged in meaning. For example, the loaded-outline round trip must still compare equal, and MakeMask must still return kMaskBuilt on the tall garment.